The fields of the plotter's Controls structure still carry the names of the old form widgets. Many are German abbreviations with widget prefixes, such as ed_f1, c_nullstellen, c_wendepunkte, cb_analyse and m_punktnamen. Others are opaque numbered captions such as Label11, Label13 and Label15. Anyone reading the drawing code, the tests or the benchmarks has to know the original form to tell what a flag means. Every field should get a plain English name that says what it holds or switches on. Behaviour must stay exactly the same, and every user of the structure must compile against the new names.

Today Controls mirrors the old form one to one. Term inputs are ed_f1 to ed_f4 and plot toggles are c_f1 to c_f4. The searches are c_nullstellen, c_extrema and c_wendepunkte, and c_punktA with ed_A sets point A. The analysed-term choice is cb_analyse, and result captions sit in Label11, Label13 and Label15. The drawing code reads these directly. For example, AnalysedEntry compares cb_analyse with kAnalyseChoices, ChoosePartner picks ed_f1 or ed_f2 when cb_analyse is 2, and ReportInflections branches on c_wendetangente and c_wendepunkte. The names say which widget a value came from, not what it means. So the code is hard to read for anyone who does not know German or the form layout.

I will rename every field by meaning. The terms become f1_term to f4_term and the toggles f1_plotted to f4_plotted. The searches become zeros, extrema and inflections, and the other toggles become inflection_tangents, intersections, show_points and point_labels. Point A becomes point_a with point_a_x, point B gets point_b_x, and the choice becomes analysed_term. The captions become point_a_y_caption, integral_caption and area_caption, and the same scheme covers the mirror, shift, stretch, composition and inverse flags. Another option would be to keep the old names and add comments or accessor aliases. But that leaves two vocabularies in use, so one clean rename is better. Types and default values stay as they are, so this is purely mechanical.

The edge cases are about meaning, not values. Each caption field must map to the correct old label. The integral tests expect "= 0" for the integral and "= 1" for the area when f1 is "X" over A -1 to B 1. Label13 must therefore become integral_caption and Label15 area_caption. Label11 is the caption that follows the analysed term for point A, so it becomes point_a_y_caption. Chained assignments such as zeros = extrema = inflections = true have to keep every member.

Every user must change at the same time: the drawing code, the result-list tests, the point-label and analysed-term tests, and the redraw benchmark's EverythingOn helper and its character counter. The form or UI layer that fills Controls probably needs a look as well. The existing tests stay as they are apart from the names. They already pin down the behaviour: zero marks in order, the A caption for each analysed-term choice, the integral and area captions, and the point labels being off by default. If they pass unchanged, the rename kept the semantics.